The compiled-expression evaluator still works out, every time it runs an instruction, which operation and operand placement it faces. It does this by combining the op and its operand places into a key. For the common cases this per-instruction decoding is pure overhead, because nothing about it changes between runs. Those cases are + - * /, negate, square, cube and whole powers of 2, 3 and 4. The choice should be made once, when operands are placed, so the run loop can go straight to the right handling. Results, error flags and range checks must stay exactly as they are.

Today `PlaceOperands` decides for each instruction where its operands live: accumulator, slot, or both. It records the target's writer, and sets `ResultInAccumulator` at the end. The evaluator then probably switches on `Key(op, operands)`, which is op times 8 plus the placement, on every step. That is a decode the compiler could do once. So while placing operands I compute a dispatch value per instruction and store it in `instruction.Dispatch`. That happens after the operand placement is final and before the writer bookkeeping. Doing it in the evaluator at load time would duplicate the knowledge of placements. Here it sits next to the code that sets them.

The dispatch values are laid out so that each operation's variants are consecutive. For a binary arithmetic op, accumulator–slot is offset 0, slot–accumulator is 1, and any other placement is 2. For a unary op, the accumulator variant is 0 and the slot variant is 1. This depends entirely on the enum order, so the enum definition needs a look to confirm every family is contiguous and in that order. For whole powers only the exponents 2, 3 and 4 get their own entries. Any other exponent, and every other op, map to `Other`. Those fall back to the general calling path, which now also takes the percentage and the remaining whole powers. That path gets the accumulator by value, so it does not pin the accumulator in memory. The whole-power step becomes a template on N, and its out-of-range fallback is kept out of line.

A test should run each arithmetic op in all three placements and each unary op in both. It should compare the results against the values expected before this work. It should cover whole powers with exponents 2, 3 and 4, one with exponent 5 to exercise `Other`, and a power that overflows, to check the error flag. Percent and a call should still evaluate correctly.